The terminal view's private members use a trailing-underscore naming style (inFd_, keys_, noticeUntil_ and so on). The rest of the project is being brought to one convention, an m_ prefix for members. Renaming them keeps the code consistent and easier to read, with no change in behaviour.

The TerminalView class declares its state with trailing underscores. That state is the input and output descriptors, the size callback, the last drawn size, the ended flag, the pending key bytes, the tick counter with its last tick time, and the optional time until which the refused-interruption warning shows. The line view's members and the test helpers, SilentBuffer and the TerminalPipes fixture, use the same suffix style. I want them all on the m_ prefix. A purely mechanical rename is the only thing in scope. I keep every type, default initializer (m_ended = false, m_tick = 0) and trailing comment exactly as it is. Declaration order also stays the same, so the constructor's initializer list still matches it.

Every use has to follow. That covers the constructor initializers, Show, Idle, Draw and WaitForPerson in the implementation, and the test fixtures that access their own members. Nothing outside the class can see these private names, so callers are unaffected. The existing tests, such as DrawsTheSheetAndTheTaskbarProgress, should still pass once their uses of the fixture's members are renamed. A clean build catches any spot I miss.